The destination-slot chooser has to be given the whole editor controller, and it then works its way down through the MIDI controller state to reach the plug-in preset bank. All it uses is that bank's slot names. Today it depends on the full engine just to list presets. It should be built from the preset bank alone, which keeps it decoupled and easy to construct on its own in tests.

Right now TextSetCurCont takes an EditorController& and, in its initializer, reaches through getMidiCntrState().bankStore().pluginBank() to bind its bank reference. That is the only use of the controller, so the whole file includes EditorController.h and MidiCntrState.h for one lookup. The neighbouring library pages are moving the same way. Plugin_Bank is taking a PresetBank and a ProgramsAndBanks, and Plugin_File is taking a PresetBank. This chooser should follow the same approach and ask only for what it reads.

The chooser only reads names, so it takes a const ProgramBank& directly rather than the PresetBank wrapper. That keeps the const promise visible in the signature. The two engine includes go away, and Bank_Program.h stays. Whoever builds the chooser, probably Plugin_Bank, now has to pass presets.getPresets(), and the header declaration has to match the new constructor. A test should build the chooser from a standalone ProgramBank with known names and check that the slot box lists those names.